The chart-printing abstractions still sit in the `chart` namespace, next to the Qt printer and file code. The pure chart logic belongs in a `model` namespace. That covers the print surface interface, the field texts, step counting, geometry and printChart. With it there, the model part stays independent of Qt printing, and the Qt front end can depend on it rather than the other way round. This test double still names `chart::PrintSurface` and needs to follow.

In this test file, `LedgerSurface` derives from `chart::PrintSurface`. It wraps an inner `std::unique_ptr<chart::PrintSurface>`, and the fake factory's `openPrintout()` override returns that same type. The printing interface is moving into `model`, together with `ChartFieldTexts`, `StepCount`, `ChartGeometry` and `printChart`. `ChartPrinterFactory`, `DefaultPrinterChartFactory` and `beginChartPrintout` stay in `chart`, but their return types become `model::PrintSurface`. Once that happens, the base class and the override signature here will no longer match. The file will fail to compile, or the override will not override.

I am only re-qualifying the type name in five places: the base class, the constructor parameter and member, and the `openPrintout` return type plus its local `inner`. I considered a using-declaration or an alias left in `chart`. I would rather make the dependency visible than keep a backward-compatible name that hides where the interface now lives. `RecordingSurface`, used as the inner surface, probably needs the same base-class change in its own header. Any other fakes that derive from the surface also need a look. The behaviour is unchanged: the ledger counts, the faults and the page height all stay as they are. The existing tests are the check. They must still build and pass, which confirms the override is still picked up.